When the player's last move in a mail game was never sent, the board's title still reads "Awaiting <opponent>'s move", as if the move were on its way. The caption should say the move was not sent and how to send it from here. Off-line, that means logging on from the tray first, then reopening and pressing Resend.

Today SetFormCaptions builds the caption from GameFacts, which carries only names, host side, playerMayMove, checkmated, surrendered, drawn and the entry count. While the player may not move, the caption is always "Awaiting X's move". GameFacts has no way to know that the stored last move stands unsent, so the title says the opponent has it when they may never have received it. I'll add two facts to GameFacts: lastMoveUnsent, which GameController reads when the game is opened from the standing unsent notes, skipping computer games, and resendOffline, true when the transport is MoveTransport::None.

Only the awaiting-opponent branch changes. A separate UnsentMoveCaption function keeps the wording in one place, kept short for the skinned title band. The off-line text has to say "reopen", because a board opened off-line stays off-line. The game list also gets "Not sent" status words. Tests should check both captions, and that Resend is disabled off-line until the user logs on from the tray.